Printing the current form gives no feedback today. When no default printer exists or the printer cannot start, nothing comes out and nothing is said. The user should get a warning that explains why the form was not printed. A cancelled print dialog should stay silent, and a successful print could be confirmed.

Today the prompter interface's print method returns void. WidgetPrompter::print calls PrintForms and throws away its bool result, so MainWindow::printCurrentForm cannot tell a real print from a failure. The bool also merges two cases: the user cancelling the dialog and PaintForms failing. When the user prints without the dialog on a machine that has no default printer, the pages go nowhere and the user is never told. I want PrintForms to return an outcome value that separates printed, cancelled, no printer and failed. It should check QPrinterInfo::defaultPrinter() before it builds the printer, and only when askFirst is false, because the dialog itself also offers printing to a file. The interface's print then returns that outcome. For that, this header needs to include the print preview header, where the outcome type probably lives.

A single helper should produce the warning text for each outcome so that the main window and PreviewDialog::print show the same message. Printed and cancelled give empty text, so no warning appears for them. The test prompter needs a settable outcome. Tests should check that no printer and failed each raise exactly one warning with the expected opening text, and that cancelled raises none. They should also check that PrintForms without the dialog reports no printer, and that test should be skipped on machines that do have a default printer.